The CSV reading, parsing and table/report pieces now belong to their own `series` namespace, no longer to `cli`. The command-line code still refers to `Input_error` and the other moved names without qualification, so the input-file code no longer builds. It should build and throw the same errors as before.

In the input-file source, the anonymous helper `Fail` throws `Input_error(path + ": " + reason)`. The `Input_file` constructor throws `Input_error(Input_fault(path, errno))` when `::open` fails. Both are written as if `Input_error` lives in `cli` beside `Input_file`. Now that the error type sits in `series`, those unqualified names no longer resolve inside the `cli` namespace. I qualify both throw sites as `series::Input_error`. I keep `Input_fault` as it is, since it is probably a local helper here, though I still need to confirm where it is declared.

I qualify each use rather than add a using-directive, because that keeps the namespace boundary visible, the same way the other command-line files are doing it. The header comment on `Input_file` should also name `series::Input_error`. Messages stay unchanged: the path, ": ", then the reason. A test should catch `series::Input_error` when opening a missing path and check that the text starts with that path.